The fake calendar service's event-writing handlers disagree on which refusal wins. Deleting an event on a calendar the caller cannot write to is refused for missing writer access, even when the event id is unknown. Patching an unknown event on that same calendar answers not-found, and a malformed patch body on an unknown event also answers not-found instead of a parse error. Insert, patch and delete should report problems in one order: unknown calendar, unparseable body, no writer access, then unknown event. Client tests then see the same answer whichever write they exercise.

Today each writing handler does its own checks. InsertEvent looks up the calendar from request.matches[1], parses the body and then calls CanWrite. DeleteEvent looks up the calendar, calls CanWrite, and only then searches for the event. It answers Gone if the calendar-and-id key is in deletedEvents_, and not-found otherwise. PatchEvent is the odd one. It finds the calendar, then searches for the event and returns SendNotFound before it has parsed the body or checked CanWrite. So a patch on a read-only calendar can report not-found where the matching delete reports writer access needed, and a broken body is never reported if the id is wrong. The cause is only that the order is written out by hand three times and differs between them.

I want the shared order to live in one place rather than fixing PatchEvent's order by hand again. A helper, WritableCalendar, takes the request, the response and an optional Json::Value pointer for the body. It finds the calendar, parses the body only when a pointer is given, checks CanWrite, and answers the refusal itself, returning nullptr so the caller just returns. Delete has no body and passes nullptr, which keeps its current order of not-found calendar, then writer access. Insert passes its event and keeps its existing order. Patch passes its change value and gains the new order, so its event lookup now comes last. I considered having each handler keep its own steps and only moving PatchEvent's lookup down. That leaves three copies to drift again, so the helper is the better choice.

The same find_if with the id-matching lambda is written out in both PatchEvent and DeleteEvent, so I pull it into a static FindEvent that returns the events iterator. In DeleteEvent the key of calendar id, newline, event id is also built twice, once for the Gone check and once for the insert into deletedEvents_. I build it once as deletedKey before the lookup. The Gone answer and its text stay as they are.

There are edge cases to keep straight. A patch to a missing calendar still answers not-found before anything else. A patch with a bad body on a writable calendar now gets a parse error even when the event does not exist. A patch on a read-only calendar gets writer access needed regardless of the event id. A delete of an already-deleted event on a writable calendar still gets Gone, and on a read-only calendar it still gets writer access needed, as it does now. Insert behaves exactly as before.

Tests should pin down the order for patch, since that is what moves. They should cover an unknown event on a read-only calendar answering writer access needed, an unknown event with an unparseable body answering a parse error, and an unknown event on a writable calendar with a good body still answering not-found. For delete, a repeat delete should still return Gone. Any client test that relied on the old not-found answer for a patch on a read-only calendar probably needs a look.